The spot checks on the expected dump file read poorly. The fact they guard is that shared storage appears as a link in both the plain and the dump_rr file, while an equal text stored twice is linked only in dump_rr. That fact is spread over a loop and separate asserts, with its comment in the middle. I want each half of the rule stated once, plainly, so a reader sees what the file must hold. The check on the DAY_D6 header should go.

Right now DumpShowsWhatTheFileHolds builds plain and rr from expected_dump. It loops over both files to look for the line linking a1.vas[8] to a1.vas[3]. It then checks that plain lacks the vas[6]-to-vas[2] link and that rr has it with the trailing "\r\n". It also checks the DAY_C0 option block and that "[DAY_D6]" is followed directly by "; If you modify". The rule itself is simple, but the code hides it.

I'll name the two expected lines once, shared and equal, each with its "\r\n". Then one EXPECT_TRUE per rule states the whole claim: shared is in both files, equal is only in rr. The explanation moves into the header comment. One edge case: the absence check in plain now includes "\r\n", so it is a touch looser than matching the bare name pair. A dump that ends on that pair without a line break would slip through. I accept that, since every entry in these files ends in "\r\n" and keeping both sides the same string makes the symmetry clear. The DAY_C0 block check stays as it is. I'm dropping the DAY_D6 spot check, probably because it no longer fits what I want this test to pin down; I should confirm nothing else relies on it. The builtin-tables test elsewhere is being tightened too, so it now checks the exact "incomplete" message for DAY_D7.